When the blinker command opens an older-layout project, it silently starts board types with empty pictures if their board data files are missing or unreadable. Users get no hint why the boards are blank. Missing data files should be reported on standard error, and the project should still load.

Right now runBlinkerProgram calls readProjectFile and passes the folder of the project file itself, computed through QFileInfo(options->argument).absolutePath(). That is the only reason it includes QFileInfo. The reader now looks beside the project file by itself when no folder is given, so the result no longer depends on the working directory. That makes the extra argument redundant. I drop it, and the include goes with it, instead of keeping two places that decide where data files live. The loader now collects a note for each data file that is missing or unreadable, and ProjectReadResult carries these in a new notes list. The blinker command should print them the way the dump path does, on err(), one per line, after a successful read and before the board images are built.

The notes are informational, not failures. The exit code should stay as it is, and the build and fit checks go ahead as before. Board types without a data file name stay blank and produce no note. The existing tests pin down two things in the reader: without a folder, the files are found beside the project file, and missing files yield notes naming the native path and the board caption. A blinker-level check that the notes reach stderr would probably be worth adding.